The "dismiss" script command fails with "did not close after a click on its button" when announcements queue, because the next window can open in the very frame the previous one closed. Queued announcements should each just be clicked away, and the script should fail only when a window really will not go.

Today advanceDismiss uses dismissClicked_ to remember that it clicked. After a click it waits up to kDismissCloseFrames for windowOpen to return false, and fails if it never does. With queued announcements, the next window can open in the same frame the last one closed, so windowOpen may never be false between them. The runner then wrongly blames a window that did close. A longer timeout would not help, because no frame ever shows the window closed. So I drop the "clicked" state and kDismissCloseFrames. After a click, the runner waits kDismissSettleFrames, resets framesLeft_ to kDismissQuietFrames, and treats a window that is still open as one to click again. begin no longer resets that flag.

The only limit left is kMostDismissals, which now counts clicks. When it is passed, the message says the window is still open after that many clicks and appends openList(); that helper still needs a look to confirm what it prints. One trade-off: a window that truly never closes now fails only after many click-and-settle rounds, not after a fixed wait. Tests should pin down three things. A chain of announcements that hand over in a single frame must finish. A window that never closes must fail with the new message. The script must still move on only after the window stays away for the quiet period.